Occasions only move to another engine when their saved engine can never run on this system. If an occasion points at an Ollama that is neither installed nor answering, it stays stuck there, even after LM Studio or a remote service appears. Occasions the user set by hand can also be overwritten when a text model is loaded. Occasions whose engine is absent should follow the engines that are actually there, while hand-set occasions stay untouched.

Right now `applyTextDefaults` with an engine and model rewrites a text or vision occasion in two cases: its resolved engine's kind cannot run here, or it already names exactly this engine and model. `followEngines` reasons the same way. It treats an occasion on an engine whose kind runs here as the user's, whether or not that engine is installed or reachable. So an Ollama that was never installed keeps its occasions forever. Meanwhile a hand-set choice is not protected if it happens to match.

I want one notion of whether an engine is "there", declared as `isThere` on the class and used in both places. An engine is there if it is installed. It is not there if it sits on this computer and its kind cannot run here. Otherwise it is absent only when it is known to be uninstalled and not reachable. Engines on another computer or a remote service report no install state, so they count as there. That is better than extending `runsHere`, which only knows kinds and cannot tell installed from missing.

Hand-set occasions, from `Settings::rolesSetByHand`, must be skipped entirely. A text occasion that already points at the newly loaded engine still takes the new model. I also want a text occasion on an Ollama that answers without its model to take that engine's first model. "First" should skip embedding models, so `runnableEngine` needs the same filter. The header comments change to match.

Tests should pin down several cases: an absent Ollama's occasions follow a newly appearing engine, a hand-set occasion on an absent engine stays, and an answering Ollama missing the model gives its first non-embedding model.